In game-only mode, pressing Escape to reach the Scores screen after a won game briefly asks for the main song and then fades it. That blip is wrong: the main song should never start there. Only the end-scene song should fade.

Today the screen set chooses its music as it starts, before it counts as on. On the way to the Scores screen after a win, that start asks for the main song. The Scores screen then lets it go again, so the sound test records "F-F" for that step: the main song is started and faded for nothing, while the end-scene song fades. The cause is that the choice is made in the short window where the screen set does not yet know it is on. At that moment it probably treats the situation like the menus and wants the main song. I would rather make the choice wait for, or see, the screen that is actually being entered than add a second fade to cover the first. The exact place still needs a look in the screen-set start path.

The test for "game only: the scores after the win" should now expect "--F", with the step's value still 2 and a comment saying the main song does not start at that moment. The other steps in this test keep their expectations. That includes the menus-only menus, where the main song is wanted and played, and the steps where main music is switched off. These check that the change does not silence the main song where it belongs.